The gapless MP3 stream tests are too forgiving and too quiet. Today the helper that plays a stream to its end returns whatever the capture plug collected. If the ring buffer runs dry partway through, the tests do not notice. A final silent buffer, played after the decoder has already delivered everything, also ends up in the comparison. And when the capture differs from the reference decode, the failure says only that it differs. I want the tests to fail on a real underrun, to stay stable over that trailing silent pump, and to report where and how badly the capture departs from the reference.

Right now streamToEnd clears the test plug, creates and plays the stream, and loops while klaStream.created is 1, capped at 1000 pumps. Before each pump it waits while the ring holds less than kBufferSize and the decoder is still decoding. When created drops to 0 it returns capturedSamples() as they are. Nothing records whether a pump ran with an empty ring, so a mid-stream gap would simply come through as silence. The exact-equality check against referenceStream would then fail with no hint of the cause.

There is also a legitimate empty pump. The mixer can take the last real buffer before the decoder has signed off. The next pump then finds the ring empty, plays silence and only retires the stream. That buffer is not part of the stream, so it probably makes the captured vector one buffer longer than the reference, depending on timing. I want the helper to tell this case apart from a real gap.

So before each pump I sample whether queued is below kBufferSize, after the wait loop. The decoder only adds to the ring, so if a buffer is ready at that moment it is still there when the pump runs. An empty reading is therefore trustworthy. I count the empty pumps and remember whether the last one was empty. At most one empty pump is allowed, and if there is one it has to be the last. Anything else fails with "the ring ran empty before the end". I considered just trimming trailing zeros from the capture, but that would hide real silence at the end of the source and would say nothing about underruns. The pump-level bookkeeping is more precise.

I also check that the capture holds exactly pumps * kBufferSize / 2 samples. That confirms each pump delivered one buffer; the division by 2 follows the sizing the helper already uses. If the last pump was empty, I verify that its final kBufferSize / 2 samples are all zero and then cut them off. That way the retiring pump is both proven silent and kept out of the comparison. I guard the cut with a size check so a short capture cannot underflow the index. If the loop hits the 1000-pump cap instead of retiring, the existing check that created is 0 still reports it.

For diagnostics I add a helper that finds the first index where captured and expected differ, over their common length. It reports both sizes, that index, the frame (index / 2) and the buffer (index * 2 / kBufferSize), the two values at that index, and how many samples differ from that index on. When one vector is a prefix of the other, the index equals the common length and out-of-range values print as 0. A fixed snprintf buffer is enough for that message. Both gapless tests, the tagged file and the file without an info frame, use it in their equality failure. The second test needs its reference held in a local for this.

What these tests then pin down is that a stream plays every encoded sample and nothing extra. There must be no gap in the middle, and at most one trailing retirement pump, which must be silent. The bestLag and padding assertions keep working on the trimmed capture. If the retiring pump was the cause of earlier failures, they should now pass reliably, and any remaining mismatch says exactly where it starts.